The speed benchmarks print their goal ratios (action against floor, twice the data against once, the 10,000-row screen window against the 100-row one) but always exit with 0, so a missed goal only shows up if someone reads the console. Each benchmark program also carries its own copy of the ratio bookkeeping, and the two PDF benchmarks each have their own code for recording and painting the "floor" pages, which has already drifted apart. The benchmarks should fail with a non-zero exit status when a goal is missed, state each goal the same way, and share one floor.

Today this report benchmark builds a private FloorPage with texts, lines, fills and images. RecordPages turns every RecordedCall into 1200 dpi device units, using a scale taken from the map mode. It maps Courier New and Times New Roman to Liberation faces and clamps the font pixel size to at least 1. BM_Floor then paints fills, lines, images and texts on a QPdfWriter. After the run, a local RatioReporter keeps each run's adjusted real time by name, and PrintRatio looks up the "_median" entries and prints ratios with "(goal <= 3)" and "(goal <= 2.2)". main prints the screen-window ratio the same way and returns 0 whatever the numbers are.

The gap is that the goals are only text. The letterhead benchmark, the ListBM benchmark and the reload/page-list benchmark each keep their own RatioReporter, and their Time lookups append different suffixes. The letterhead benchmark has its own FloorPage and recording loop too. Its loop drops Rectangle calls, sends Times New Roman to Liberation Sans instead of Serif, and does not clamp the pixel size. So the two "floors" are not quite the same measure.

I'll move FloorPage into a shared header with a static Record that takes a RecordingDC, the map mode and the logos, and a Paint that takes a painter. Both PDF benchmarks then record and paint one way. I'll also move the reporter into a shared header, next to a helper that initialises the library, runs the benchmarks, checks a list of goals (action name, reference name, limit) and returns an exit code. I could have kept PrintRatio and added a return value. But every program would still own its lookup and exit logic, and that duplication is exactly where the suffix handling has already drifted. In this file, AddReportGoals adds the two goals for each report, so main only lists the reports and the screen-window goal.

The names given as goals no longer carry "/repeats:3" or "/repeats:5" or "_median". So the shared lookup probably has to find the median aggregate from the base name, whatever the repetition count. I need to check that "BM_ScreenWindow/100" cannot also match "BM_ScreenWindow/10000". A goal whose run is missing, for example under --benchmark_filter, was silently skipped before. It should not count as a failure by default, but it should still be visible, and it must not divide by zero. In main, the result has to be taken before the deduction-report row and sheet counts are printed, and returned at the end. The shutdown call moves into the helper.

Elsewhere, the letterhead file replaces its recording loop with a call to FloorPage::Record and keeps the LoMetric map mode. Its floor will now paint rectangle fills, use the serif face and clamp the font size. That changes its floor a little, which I accept because it makes the floor consistent. The two database benchmarks switch to the goal list, keeping their limits of 3.0, 0.5, 1.5, 2.5 and 1.5. Includes that are no longer needed, such as QFont, CDib, map and cstdio, go away where nothing else uses them.

To check it, I'd run one program with a goal made deliberately too tight and expect a non-zero exit and a readable line naming the goal, then restore the limit and expect 0. A filtered run that leaves out a reference should not fail. The printed ratios for the three reports should match what PrintRatio printed for the same runs. The report floor's page count and output should be unchanged after the move.